The batch converter turns the list's files one at a time, and the saved settings have no way to ask for more. On a machine with several cores this leaves most of them idle. Users want to set how many files convert at once, as a number or "auto", and have that choice remembered between sessions. Anything unreadable stored there should fall back to one at a time.

The settings class reads and writes individual keys ("outputfolder", "existedfile", "autoshut", "profile"), and runSettings() bundles the output folder, the existing-file policy and the shutdown flag into a RunSettings. RunSettings now gains a jobs field, so the bundle has to carry it. Otherwise the batch run never sees the stored value. I add a "jobs" key with a reader and a writer. The parsing and text form live with the SimultaneousJobs type, in parseSimultaneousJobs and simultaneousJobsText, which the command-line --jobs option uses too. I reuse them here rather than writing a second parser. The reader takes the optional result and falls back to a default SimultaneousJobs, which means one row at a time, for a missing key or any text that does not parse.

The test should pin down each stored text: no key, "1", " 1 ", "auto", "AUTO", "0", "-2", "two", "", "1.5", "2x", and "100000", which is clamped to the core count. It should also check that runSettings().jobs matches jobs(). Writing automatic and then the default should round-trip, and the file should end up holding "jobs=1".